The enumerators in the custody code do not follow the project's naming convention. Values such as RemovalReason::Cleaning, GoneReason::Request, HoldState::Held, AuditAction::Erase, ManifestState::Filed and ErasureOutcome::Result::Failed use bare CamelCase, where the convention wants a leading "k" as on constants like kManifestFileName. Mixing the two styles makes the code harder to read and will trip a style checker. All enumerators in these enums should take the k-prefixed form. Every use in the implementation files and the tests should follow. Nothing about removal, erasure, manifest or audit behaviour may change.

The day-folder removal and erasure code branches on several enums. RemoveDayFolder turns its RemovalReason into a GoneReason for NoteGone and into an AuditAction for the audit records, choosing Clean or Retention. EraseRecordings checks HoldState from CheckHold. It sets ErasureOutcome::Result to Protected or Failed when the state is not Free, and to Erased on success. It passes GoneReason::Request to NoteGone and tags audit entries with AuditAction::Erase. None of this logic is wrong. The only problem is that the enumerators are named Cleaning, Free and Erased, while the constants next to them are kManifestFileName and kHoldFileName.

The fix is to add the k prefix in the enum declarations and at every use. RemovalReason and ErasureOutcome::Result are declared in the header alongside AuditIdentity and DayRemoval. The default member initialiser on ErasureOutcome::result becomes Result::kFailed. GoneReason and ManifestState are used by the manifest code: ReasonName switches over GoneReason, NoteGone picks "erased" or "removed" from it, and ParseManifest sets kErased or kRemoved. HoldState and AuditAction are probably declared in other headers that I still need to find and rename the same way. One alternative is a scoped alias or a lint exception, but that keeps two spellings alive. A plain rename is mechanical and leaves a single style.

What must not change is the text these enums produce. ReasonName still has to return "request", "clean" and "retention". The manifest still has to write "erased" only for a request. Audit summaries and reason strings such as "protected (legal hold)" stay word for word, and the manifest and audit files on disk depend on them. The rename touches identifiers only and no string literals. One line in EraseRecordings gets one character longer, so the continuation of the outcome.reason ternary needs realigning to keep the formatter quiet.

The trap in a rename like this is a leftover unprefixed name somewhere I have not looked, such as another caller of CheckHold or a switch over AuditAction in the audit writer. Because these are scoped enums, any missed spot fails to compile rather than behaving differently, so a full build of every target, tests included, is the real check. Switches that lack a default should still cover every case after the rename. I will also search for leftover spellings in comments, like the "Protected, Failed: why it stays" note on ErasureOutcome::reason. That note describes outcomes in words, so it can stay as it is.

The tests refer to the enums directly. The RemoveDayFolder tests pass RemovalReason::kCleaning or kRetention, and the manifest tests compare against ManifestState::kFiled, kErased and kRemoved and call NoteGone with the renamed GoneReason values. They need the same mechanical edit.

Their assertions on file contents, such as the "clean 05.03.2026/a.mp3" audit lines and the "retention" reason string, must stay exactly as they are. If those still pass after the rename, that confirms the change altered no on-disk text or behaviour. I do not expect new tests to be needed. The existing ones already pin down the strings every enumerator maps to.